Three places (the module selection dialog, the module table and the report preview) each build their own query for the list of text modules: collection, area and rating filters in list order. The copies have drifted apart in parameter names and in how a collection number of zero or below is handled. Any fix to the listing has to be made three times and could easily miss one. I want one shared way of opening the module list, with each screen keeping its current filtering. The selection dialog should also draw its "marked" star from the shared icons instead of painting its own.

In this dialog, `loadRows` closes `tb.QY` and returns early when `tb` is not bound. Otherwise it builds "SELECT * FROM Textbausteine WHERE SammlungID=:SammlungID". It adds the Fachbereich clause only when `ABereich` is non-empty and the Wertung clause only when `AWertung > 0`, orders by Fachbereich, KZ and "Pos", and then opens the query. The preview's `openQuery` is almost the same text with different parameter names. The table's `ShowTBListe` differs in one real way: it starts from "ID IS Not Null" and filters by collection only when `ASammlungID > 0`. The duplication is the problem.

I will move the query into `TQXTextbausteine`, next to the filter fields it reads, as `openModuleList(bool anyBelowOne)`. The flag covers the one real difference. When it is true, a collection number of 0 or below lists every collection, which is what the table needs. When it is false, the collection is always filtered, so the selection dialog and the preview still match `SammlungID = 0` exactly. The method always starts from "ID IS NOT NULL". That condition changes nothing for the two strict callers and matches the table's existing WHERE. The method closes QY first and leaves it closed when unbound, and any engine error passes to the caller. So this dialog can drop its own bound check and test `qy.isActive()` after the call. The existing scope guard still closes the query afterwards. The preview keeps its try/catch around the call, and its private `openQuery` declaration goes away.

The star is the second part. The delegate builds a ten-point path by hand, with a 6.5 radius and fixed gold fill and pen colours. That needs `QPainterPath` and `QtMath`. I will paint `TBTabelleIcons::star()` into a 14-pixel square, 2 pixels in from the right edge and 3 down from the top. That is close to the old position and size. The delegate then probably shows the same star as the rest of the module screens, and the two includes can go. I still need to check that `star()` paints cleanly at that size.

A test should pin down the rows for each filter combination. Collection 0 with the flag false should give only collection-0 rows, and with the flag true every collection. An empty area and a rating of 0 should give no filter. The order should stay by area, code and position. An unbound instance should leave QY closed, so `loadRows` fills nothing.